The admin tree view has no drag and drop. A user who wants to move a file node under another file has to cut and paste it, and there is no way to drag a node to copy it either. Dragging a file node onto another file should move it there, and holding Ctrl during the drag should copy it instead. A drop onto the node itself should be refused. The node should only appear in its new place once the move request has actually been sent to the server. The GUI test suite should cover this behaviour so that it stays working.

Right now mousePressEvent in the admin view only takes focus and selects the node under a left press, and nothing else happens. The viewport does not accept drops, and no drag ever starts. The other half of this work adds drag support to the view. It remembers the pressed node, starts a QDrag once the pointer leaves that node's box, carries the node in private mime data plus text, and tracks the node being dragged in a static that dragged_node and set_dragged_node expose. The test class needs a case that pins down what a drop onto the tree does.

A real QDrag::exec runs a nested event loop that a test cannot drive reliably. So I will not start a drag. I will set the dragged node through set_dragged_node and send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the viewport. For the mime data I set the "application/x-kestra-admin" format with a dummy payload. I expect the view to recognise a drag from its own tree through the dragged node rather than by decoding that payload, but I still need to confirm this against kClipboardMime and effect_of. The test follows the file's existing pattern and builds on the tree left by earlier cases, using SALES-ARCHIVE and PAYROLL. It clicks SALES-ARCHIVE first so that it is selected, the same way a real press would select it.

The test needs to check seven things. The enter event is accepted. A move over the dragged node's own rect is refused. Over PAYROLL with Ctrl the drop action is Copy. Without Ctrl it is Move. The drop itself is accepted as a Move, and it sends a request with code 16. I clear host->requests() just before the drop so that the search through codes() only sees what the drop sent. After that, dragged->parent() should be PAYROLL, and doc().selected() should be PAYROLL as well. I am not certain the move leaves PAYROLL selected, so that needs checking against the controller's move path. The test finishes by clearing the dragged node so that no stale pointer leaks into later cases.

The test file needs to include QDragEnterEvent for the event classes and <algorithm> for std::find. The Ctrl move is only checked for its drop action and is never dropped, so nothing should be copied.